Every emulated printer currently serves its client on a thread of its own. It blocks in its own poll loop and is woken through an eventfd when settings change. Emulating a fleet this way means one thread per printer. We want many printers to share one serving loop, so that a fleet of emulated printers costs one loop rather than one thread each. Each connection should still read what arrives, send replies when they are due, and play its fault: dropping, slow or babbling replies, and so on. A printer run alone should keep behaving as it does today.

Right now `Connection::serve` owns its loop. It polls the client descriptor together with a wake descriptor, computes a timeout from the first due reply or the next babble time, drains the wake fd and calls `onWake`. It reads into a 64 KiB string allocated per connection and only returns on peer close, a drop fault, the `stopping` flag, or an error. Every printer needs its own blocking thread for that, and that is the thing a fleet cannot afford. The fix is to turn the connection inside out. The serving loop, which is now outside the connection and probably shared across printers, does the waiting. The connection does one step of work when told the descriptor is ready and reports what it wants next.

I'll split `serve` into `advance(readable, hangup)` and `interest()`. `advance` checks the DropAfter fault first. If the input is still open and the descriptor is readable or hung up, it reads once, still capping the read at `fault.bytes - received_`. Then it flushes, re-checks the drop, and returns an optional `End`. End of input moves into a member `inputOpen_`, because it has to survive between calls. `interest()` says read while the input is open, write when the last write was blocked, and otherwise reports a wake time: the front reply's `due`, or `nextBabble_` when babbling. The loop then arms a timer rather than asking for POLLOUT constantly. Asking for POLLOUT permanently would spin, since a socket is nearly always writable.

That is why `flush` has to record `writeBlocked_`. It is set on EAGAIN and on a short write, and cleared at the start of each flush. A short write means the kernel buffer is full, so waiting for writability is correct. EINTR returns success without setting the flag. When blocked, `interest()` offers no wake time, because writability is what will wake us. The `Stopped` end goes away, since stopping is now the loop's business and no longer the connection's. The wake fd and `onWake` also leave the constructor, and `Clock` becomes public so `Interest` can carry a time point.

PeerClosed needs care. Before, with the input closed, the old code returned PeerClosed when nothing was queued and no babbling was going on. It also did so on POLLHUP/POLLERR. I keep both rules: with input closed, nothing queued and no babbling, or a hangup, the connection ends. A client that half-closes still receives its delayed replies unless it hangs up. I also take the fault after reading, because the bytes just parsed may have changed it, for instance by arming a babble or a drop.

The read buffer becomes `thread_local`. One loop thread serves many connections, and a 64 KiB string per connection would add up across a fleet, while the bytes are consumed by `take` before the call returns. The static `drain` helper goes, and so does the `<poll.h>` include. The descriptor must be non-blocking now, since a single blocking read or write would stall every printer on the loop. The caller has to guarantee that, and I'll say so in the header. The printer and fleet side also has to change to build the shared loop, dispatch readiness and timers, and reset dropped sockets. That part needs a look alongside this.

Tests should cover a few things. A DropAfter connection ends as Dropped after exactly `bytes` bytes, even when more arrive in one chunk. A delayed reply is sent at its due time without busy polling, and `interest` reports the wake time. A short write sets write interest, and the rest goes out once the socket drains. A half-closed client still gets its queued reply before PeerClosed. A babbling connection keeps sending filler at its pace. Several connections on one loop thread do not interfere with each other.